When the reservoir sits just above the spillway crest and the rules keep the outlets closed below it, routing behaves badly. The opened outlets release far more in one step than the thin layer above the crest holds. The level drops below the crest, the outlets close, the inflow lifts the level back, and the outlets reopen a step later. The outflow swings between zero and full capacity. An operator would hold the level at the crest instead, releasing the inflow plus what lies above it. The routing and the reference rule cases should reflect that.

The rule-case table drives the reference `Prism` through short scenarios. R4 ("raised to the outlets", `mode(1)` at 10.0) and R7 ("in the zone", `mode(2)` at 10.2) currently expect `open(p, level, inflow)`, the full outlet discharge from the starting level. That is right only where the outlets stay open below the crest. `mode()` sets no `preControlled` value, so it is probably 0, meaning closed below the crest. Once the model holds the crest under those conditions, these two cases would no longer describe what they claim to test. I want them to keep pinning the open-outlet drain, so I give them an options transform that sets `preControlled = 1`. The comment on it says outlets open below the crest too, so a release may take the level below. Making that explicit in the case is better than loosening the expected values.

The hold applies only when several conditions all hold. The level must be at or above the crest, `preControlled` must be 0, and the storage top must be below the crest. The step's release must also take the volume below the crest volume. In that case the outflow is capped at the inflow plus the volume above the crest divided by the step, and W becomes 0. The same condition goes into `Router::holdAtCrest` after `applyRule`, with `m_routedVolume` reset. That changes the sample summary's outflow volume, and it changes the routing test that drained below the crest with closed outlets.

A new case pins the hold itself. R4 uses `mode(1)` at 10.2 with zero inflow, so 200 m3 lies above the crest. The expected effect is an outflow of 200/600 and a volume change of −200, within 1e-5. The step ends exactly at the crest instead of overshooting below it.